When a worker thread (such as the thumbnail threads) invalidates a window and calls UpdateWindow on a window owned by another thread, the paint should happen on the owning thread, and UpdateWindow should return only after it has finished. Nothing should be left pending afterwards. Without this, thumbnails are drawn late, or on the wrong thread, or the window stays waiting for a WM_PAINT.

UpdateWindow has to behave like a cross-thread send when the caller does not own the window. The owner runs the window procedure for WM_PAINT on its own thread, the caller blocks until that returns, and the update region is validated so no WM_PAINT remains queued. The code should handle UpdateWindow this way. It should not paint directly on the calling thread, and it should not just leave the paint pending for the owner's next GetMessage. The first would run the window procedure on the worker. The second would let UpdateWindow return before anything is drawn. The path for sent messages already exists and is used for the two-threads-sending test, so it probably needs reusing here.

The test should pin this down exactly. The owner thread only pumps sent messages, using PeekMessageW with a WM_USER-only filter and PM_NOREMOVE, so a queued paint would never be dispatched there. The worker records how many "paint:A" entries g_log holds at the moment UpdateWindow returns, and that count must be 1. Afterwards, PeekMessageW for WM_PAINT on the window must find nothing. Earlier messages are drained and g_log is cleared first, so the window's initial paint does not skew the count.